Saving a large .xls workbook needs about twice the memory of the workbook itself. While a save is being prepared, the engine keeps every cell of the open book, the bytes of the new file, and a second book read back from those bytes to check them. On big files this peak can exhaust memory or get the job killed. A save should hold only one copy of the cells at a time. It must still refuse a new file that does not read back faithfully, and it must keep the count of changed cells. A prepared save that is never committed should still leave every edit to be written by the next save.

Today `prepareSave` asks the `const` `buildFile` for the new compound file. It reads that file into a fresh `Biff::Book` and compares sheet counts. It then opens the `AtomicSave` and writes the bytes, and parks the fresh book in `m_pendingBook` until the commit callback swaps it in. For the whole of that sequence the old book keeps all its cells. The `QByteArray` of the file is alive as well, and `openFile` takes it by const reference, so the tree it builds is a second copy of those bytes. The fresh book is the third large thing. Together that makes two books' worth of cells plus the file.

My plan is for the book to let go of its cells while it builds the stream. The shared strings are dropped once the globals are laid out, since sheet records refer to them only by number. Each sheet's lookups are dropped before its substream is laid out, and its cells once it is laid out. Because of that, `buildFile` stops being `const`. When it fails, the cells are already gone, so the engine must set `*broken`. `openFile` takes the bytes by value and clears them once the container is read, and the engine moves the file into it. A move leaves nothing to write afterwards, so the write to the `AtomicSave` has to happen before the read-back. A write failure is remembered and reported only after the read-back has been checked. On glibc, after the old cells are freed, I want `malloc_trim(0)`. Those cells are many small blocks, and without trimming the read-back book is allocated beside them, so the peak is still two books.

The old book can no longer be compared with the new one. So `buildFile` records in a `WrittenFile` what it wrote: the tree without the workbook stream's content, the stream name, the stream's size and its hash. `Book::matches` then checks the read-back book against that record. I check the sheet count against a count taken before building. Once the read-back passes, the engine goes on from the fresh book at once, not on commit, because the old one is empty. I considered keeping a pending book as before, but nothing remains to fall back to. The edits now live only in the new file, so an `m_unsaved` flag makes the next `prepareSave` write again even though the fresh book reports itself unchanged. The commit callback only records the identity and clears that flag.

The changed-cell count needs care. The read-back sheets start with no changes, so I take `changedCells()` into `m_changedBeforeSave` before building, not in the commit callback. That keeps the count the same after a dry run and after a real save. If the write fails after a good read-back, the engine still holds the fresh book with `m_unsaved` set, so a retry writes everything. The fuzzer's round trip also has to pass the `WrittenFile` to `buildFile` and call `matches`, and `openBiffWorkbook` can move its bytes into `openFile`.

A test should open a fixture and make a replacement. It should prepare a save and drop it uncommitted, then check that the file bytes are untouched and that `changedCells()` is unchanged. It should then call `Save()`, check that the count still holds, and check that the edited cell reads back from disk.